When the main window is narrow, long status messages, such as a file path followed by "Opened.", and the backup path in the status bar are cut off with no sign that anything is missing. The whole text cannot be read. Such text should end in "…" and show in full as a tool tip on hover. The counts field should also stop making the status bar jump on every edit, undo and redo.

Today every status bar field is a plain QLabel. StatusPanel1 has a minimum width of 120 and a stretch factor of 1. When a message is wider than the room it gets, the label silently clips it. BackupPanel, which shows a path, has the same problem. I'll make these two fields an ElidingLabel. That widget still needs a look, but it should keep the full text() while painting an elided version, and answer tool tip events with the whole text. Keeping text() intact matters because other code and tests read StatusPanel1->text(). Eliding the string before calling setText would lose the original. I'm dropping the 120 minimum so the message field is the first to give up room. CountsPanel changes width with every edit, because its text varies in length, and that makes the bar lay itself out again each time. I'll pull the formatting out of ShowCounts into a helper CountsText. Then I can size the field once to the text for 8888 in each slot, fix that size, and clear it.

The test should open the demo and resize the form to 640 wide. It then sets a very long message and processes events. It must check that the label is narrower than its sizeHint, that text() still returns the full message, and that a ToolTip help event sent to the label's centre leaves QToolTip::text() equal to the message.